On the material detail window, the Products tab's list cannot add, modify or delete products. All three actions are hard-wired off, waiting for a product window that does not exist yet. Users have to manage a material's products somewhere else. The item window should open the product's own detail window from that list, so products can be created and edited in place. The small widget-building helpers this requires are copied into several detail windows. They should be shared so the product window and the existing ones build rows the same way.

Today TF_Material_Detalhe builds its Products page in montaProdutos, and then sets SL_Produto's podeAdicionar, podeModificar and podeExcluir to lambdas that always return false. The comment there says the product window comes with the product data. So the list is read-only by design until a product detail window is available. Now one exists: produto::TF_Material_Detalhe_Produto, under product/U_Material_Detalhe_Produto.h. I can drop those three overrides and let the list's commands drive the new window.

I create the product window in FormCreate, right after the unit-conversion child, as F_Material_Detalhe_Produto = cria<produto::TF_Material_Detalhe_Produto>(*this). The header gets a forward declaration in namespace korva::produto and the member pointer, defaulting to nullptr. Wiring the list's add, modify and delete to that window goes into a new private method, ligaComandosDosProdutos. I call it from FormCreate after the window exists, not from montaProdutos. montaProdutos runs while the layout is built, before the window exists, so wiring there would capture a null pointer. The product window's pages also ask the item for the product's child rows, and a product still in edit must pass a check when its window closes. I expose that check as the public verificaFilhasDoProduto on the item.

The product window needs the same small builders the item uses. Those are a DBText bound to a field for a code's description, the disabled "..." registry button, and a named tab page. Right now each of these is a file-local helper: descricao, botaoCadastro and criaPagina here, and copies of descricao and criaPagina in the group detail file. A third copy in the product window would be worse. So I move them into korva::ui. criaTexto goes beside DBText. criaBotaoCadastro goes next to criaBotaoPesquisa and linhaCodigo. criaPagina goes with mostraPagina. Each is declared in the matching header, and both callers switch to the shared names. The bodies stay the same, so the widgets come out as before: the registry buttons start disabled with NoFocus, and only B_CadGrupo is enabled by hand. The local gradeSomenteLeitura stays here because nothing else needs it yet.

There is a related problem in the rule editors' achaPagina. It finds a page only by objectName. Rules shared by several windows, including the new product window, name pages by the caption the user sees. I extend it to fall back to the tab text, with '&' mnemonics removed and both sides trimmed. The objectName pass still runs first, so existing matches do not change. A caption could match on the wrong tab widget when two share a title. That is acceptable, since objectName wins whenever it exists.

I need to check a few edge cases. Deleting a product must go through the product window's own checks, including the active-label stock check (almoxarifadoComEtiquetaAtiva, cod_almoxarifado), not bypass them. Closing the item while a product is in edit should trigger verificaFilhasDoProduto. Adding a product while the material is not yet posted probably needs to be refused or handled by the product window. I should confirm how it reads codigoMaterial.

Tests should cover several things. The product list's actions are enabled and open the product window. The header and tab rows still have the same object names, and the registry buttons are disabled except B_CadGrupo. criaTexto shows the bound field's display text. achaPagina resolves a page by caption with and without '&' when no objectName matches, and still prefers objectName.